The test helpers leave each suite doing the same setup by hand. Tests clear the control's settings but not the host's hooks, so a hook set by one test can leak into the next. Every import test builds its own request field by field. There is no helper to read a file back. Running SQL and querying are separate paths, and the query path handles only one statement. Dropping privileges cannot be made conditional for parameterised tests. I want shared helpers for all of this, so that suites start from a clean process state and stay short and consistent.

Today the header declares `RunSql`, which creates or extends a database, and `Query`, which returns rows as text. Their implementations differ. `RunSql` uses `sqlite3_exec` without collecting results. `Query` prepares one statement and steps it, so a script of several statements is not run as a whole. I want one path: `Query` runs any SQL through `sqlite3_exec` with a callback that collects each row and writes nulls as "NULL". It makes the database when it is missing and throws with SQLite's message on failure. `RunSql` then just calls `Query` and ignores the rows. Setup scripts with pragmas and several CREATEs work the same in both.

Suites currently write `settings() = Settings{}` in SetUp. The hooks in `hostHooks()` are process-wide as well: `mousePointer`, `progress` and `bytesRead`. A new `ResetControl` puts the settings and all three hooks back to their start-up state in one call. The import tests each hand-build an `ImportRequest` with the target database, table, the "Errori" error table and one field row per column. I'll offer `ImportInto(db, table, columns, textFile)`, which maps the line's fields to the columns in order. The header then needs to include "vandrel/import.h". `ReadFile` pairs with `WriteFile` so tests can check output files byte for byte.

`AsUnprivileged` gets an explicit `really` flag that defaults to true. A parameterised test can then construct it unconditionally and have it do nothing when not wanted. A non-root user still stays as is. The other test files then switch over to these helpers. Tests should pin down that `Query` returns "NULL" for nulls and runs multi-statement scripts, and that a hook set before `ResetControl` is gone after it.